The picture class spells out its copy constructor, copy assignment, destructor and an init() that resets every member by hand. Each new member has to be remembered in several of these places, and what a copy actually takes is only implied by that code. I want the copy rules stated once in the header and carried by the members themselves, with today's behaviour kept. A copy takes the other's image the way setData does, so a preview starts its own download, and it takes the data reference. The crop and the loading state are not copied. A new copy has no cached bitmap. An assigned picture keeps its own bitmap but marks it stale.

Today CDDPicture holds everything itself: the image, the loader with its deferred-delete LoaderDeleter, the URL and website strings, the data reference, the crop in mSrcRect and mbHasSrcRect, and a group of cache members (mCacheImage, mCacheMask, mCacheTint, mfCacheOpacity, mCacheSize, mbCacheDirty). init() resets all of them. The copy constructor calls init() and then assigns. Assignment guards against self-assignment, calls setData(other.mImage) and copies the data reference. The destructor gives up the image so that the last holder clears its registry name, drops the cache, and tells the loader that the picture is released before cancelling it. The behaviour is right, but it lives in four functions that must agree. The only reason the crop and the loading state are not copied is that nobody wrote the lines to copy them.

I want the members to define their own copy behaviour so the special members can be defaulted. The image side is a natural unit: the image, the loader, the URL and website, the prefix constants, the name-field splitting, giveUp, dropLoader, UpdateNameCash and the preview handling that setData does now. I'll move it into a CDDPictureSource base. Its copy operations take the other's image through the same path setData uses, so a copy of a preview creates its own loader. Its destructor does the release-then-cancel sequence. setData then shrinks to take() plus marking the cache stale.

The crop and the cache become mCrop and mCache, each wrapped in a holder from CDDOwnState. A copied holder starts from a default value, and an assigned holder keeps its own. For the cache, the stale mark on assignment is the important part. Before, setData raised it; with a defaulted operator=, the holder or the source's assignment has to do it. I need to make sure one of them does, or an assigned picture would show its old bitmap.

The inheritance is private because the source is an implementation detail. It also needs to be a friend, since the source calls back into the picture for things like CImageURL::create(this, name) and the completion path through setLoadedImage and updateImage. UpdateNameCash stays public through a using-declaration, so callers keep the same name.

I could keep the handwritten members and just move fields into structs, but that still leaves the copy rules in code that has to be kept in step by hand, which is the problem itself. Some edge cases need to survive the move. Self-assignment must not drop our own loader or image. A preview whose loaded image is already in the registry must swap to it instead of downloading. The last holder of an image must clear its name, including the preview that setLoadedImage replaces. Construction from an image must still examine no name. Because base members are destroyed after derived ones, the loader is cancelled after the cache is gone, which is fine since the loader only touches the picture through callbacks.

Other code has to follow: the drawing code and the header accessors switch to mCache and mCrop fields, and the forward declarations move with the source header. Tests should pin down three things. A copy of a preview loads by itself to PREFIX_URL_LOADED, while the original stays PREFIX_URL_NEED_LOAD and is not loading, with exactly one notification. A copy starts with a null cache image. Assigning a copy back into a drawn picture makes the next draw rebuild its kept bitmap, raising the build count by one.